The task pool caps how many tasks run at once, but it does not care how many threads it uses to do that. Tasks that never block still get more threads than there are processors, and those threads only compete for the CPU. The pool should run CPU-bound work on no more threads than processors. A task that is blocked, in a blocking scope, on a full cache queue, or stalled with no scope at all, must still not hold up a later task while a permit is free. Threads that sit idle too long should end, but one should always stay. Wait must return only after each finished task's captures have been released, because callers tear down things such as the server's socket right after it.

Today the pool promises two things that the existing tests check. No more than the limit runs at once, and Submit waits for a slot when none is free. Idle threads get reused, so sequential tasks need only one thread. There was also a test that a task starts at once while five others sit at a gate. It passed only because the pool seems willing to give a waiting task its own thread whenever a permit is free. That same willingness lets purely CPU-bound tasks spread over as many threads as there are permits, well past the number of processors.

What I want is for the pool to keep the count of awake, runnable threads near the processor count, and to grow past it only when threads are really waiting. A task marks its own waits with util::BlockingScope. While a scope is open, the thread counts as asleep, so the pool may start or wake another thread for the next task. The cache queue's blocking Push should open such a scope too, so producers stuck on a full queue don't hold up consumers. That probably means a change in the queue or in util/blocking, and I still need to check it. Not every blocking call will be wrapped, so a watchdog also has to notice a task that has made no progress within a bound and let a later task through. A second timing bounds how long a thread may stay idle before it ends. Both go into a timing value passed to the constructor, and kNoWatchdog sets both to an hour for tests that must not see the watchdog step in.

I prefer this to just raising or lowering the limit. The limit is about how much work may be in flight. The thread count is about how much CPU that work can actually use, and only the tasks themselves know when they are waiting.

Edge cases come from the bookkeeping. Scopes can nest, and only the outermost should change the awake count. A scope opened on a thread outside the pool, such as the test thread, must leave the count alone. If either case is wrong, the count drifts and a later task waits forever. This matters most with the watchdog disabled, so that test runs with kNoWatchdog. Idle reaping must never take the last thread. The sleep-and-wake stress test should also run with the watchdog out of the way, so it still shows that submits meeting running, polling, sleeping or just-woken threads never strand a task. Wait has a subtle point of its own: it must not return until each finished task's callable has been destroyed, not merely run. Otherwise captured state outlives the caller's teardown.

For tests, I'll replace the old start-at-once test with a table of cases. They cover one and many tasks inside scopes, producers blocked on a full CacheQueue of capacity one, and one and many tasks blocked without a scope under a 20ms watchdog. Each case checks that the later task runs, polled with an eventually helper for up to ten seconds, and that every blocked task started. Separate tests check the rest. 3000 short spinning tasks on a pool of 100 use no more threads than hardware_concurrency, at least one. Nested and outside scopes leave the count balanced across 20 sequential tasks. A shared_ptr captured by 200 tasks is back to a use count of one after Wait. With a 50ms idle limit, five scoped threads shrink to one and stay at one. The pool still runs new work after that.